The annotation renderer knows how to draw a normal appearance stream: it fits the form's bounding box, transformed by its Matrix, into the annotation's Rect, clips to the box, and falls back to the page's resources. All of that lives inside one function that takes only the annotation's current stream, so nothing else can reuse it. That includes appearances built for form fields and the stream for a state other than the one named by AS. The wanted outcome is that every appearance is placed, clipped and drawn the same way, and that drawing an annotation's own stream looks exactly as it does today.

Today DrawAppearanceStream does everything itself. It takes annot::NormalAppearance and requires it to be a stream. It reads the annotation Rect and the form's /BBox, and it reads /Matrix, which defaults to identity. It transforms the BBox by that matrix and gives up if the result has zero or negative width or height. It then builds the fit matrix that scales and translates the box onto Rect and chains it after the form matrix. Next it sets up a ContentContext. The context takes the form's /Resources, or the page's resources when those are not a dictionary, plus the transformed BBox as an initial clip bounded by Rect and nesting 1. Finally it parses the stream and hands the objects to the renderer. None of this can be called with an appearance that did not come from the annotation's current AP entry.

Several needs want this placement logic. The font and default-appearance work moving out of the FreeText code suggests built field appearances are on the way. The new NormalAppearance overload that takes an explicit state name means a caller will soon want the stream for a given state, not only AS. I would rather not copy the fit-and-clip code a second time. I will split it in two. One part turns a stream into a description of an appearance, probably its stream, BBox, Matrix and resources, and fails when the stream or BBox is unusable. The other part draws such a description into a Rect. Both go in a render-side appearance drawing unit. DrawAppearanceStream then becomes a short conjunction: read Rect, describe the stream, draw.

The edge cases must come through unchanged. A missing /Matrix still means identity. A degenerate transformed box must still make the draw report false, so the caller falls back to a built appearance. Resources that are not a dictionary must still fall back to the page's. The clip must still be the transformed BBox, and the nesting must still start at 1. The include of object_geometry is probably no longer needed here once ReadRect and ReadMatrix move with the logic, but the new unit should be checked for it.

Tests should pin down a few things. A stream with a rotating or scaling Matrix must still land exactly on Rect. A BBox larger than the drawn content must still clip. A zero-height BBox must make the call return false. A stream without /Resources must still draw using the page's fonts.